The flash-value formatter writes its switch cases on single lines, with the string append and the `break` crammed together. This does not match the project's formatting style and makes the cases harder to scan and edit. Reformat them to the standard layout without changing any output.

FormatFlash parses the flash value into f, starts the text as "On" or "Off" from bit 0, and then uses two switch statements. The first looks at f & 6 and adds a strobe-return phrase for cases 2, 4 and 6. The second looks at f & 24 and adds forced, surpressed or auto mode for cases 8, 16 and 24. Each case currently puts the label, the append and the break on one line. Most of the code probably follows one-statement-per-line formatting, so these compact cases stand out and will likely be rewritten by the formatter anyway. I am putting each case label, append and break on its own line.

This is purely a layout change. The case values, the appended strings (including the "surpressed" spelling, which I leave alone so output does not change), the missing defaults, and the single-line ifs for bits 32 and 64 all stay exactly as they are. Existing tests of the flash output should pass unchanged. If there is no test, it is worth adding one that checks a few values, such as 0, 1, 7, 25 and 89, produce the same strings as before.